The statement tests and the statement_dump development tool each keep their own copy of how a parsed transaction's payee and memo are filled and how it is printed as a tab-separated line. The copies can drift apart, and the tests are meant to check what the window and the tool actually do. There should be one shared definition that both use, with the printed output unchanged.

Right now the test fixture in this file has its own Money, Field and IsoDate helpers. For each parsed transaction it sets the memo from RawMemo. It sets the payee from RawName, or, when RawName is empty and nameFromMemo is on, from CleanupPayee of the memo. Then it joins date, amount, payee, memo, check number and balance with tabs. statement_dump repeats the same three formatting helpers almost word for word. I am also extending the tool with QIF output, so this is a good moment to pull the logic into the model next to RemapTransaction. FillPayeeAndMemo describes what the window does with each transaction, and TransactionDumpLine produces the line format. The test then calls these two, and its local helpers go away.

I keep the new functions identical to the removed ones. Dates at or below zero still print 0000-00-00. Amounts use two decimals with EnglishUS settings. Tab, CR and LF inside text fields still become spaces. The expected fixture files therefore should not need to change, and the existing statement tests comparing against them are the check that the line format survived the move. The shared header now needs <string>. The tool and the test must both drop their own copies so there is nothing left to drift.